The LWOB writer test that walks the chunk list trips compiler warnings about an ambiguous `else` where size checks sit under bare `if` statements. Builds that treat warnings as errors probably fail on it. The test should build cleanly and keep checking exactly the same chunk sizes.

The loop in `WritesTheChunksTheLoaderReads` reads each chunk's four-byte id and big-endian size. It then puts an `EXPECT_EQ` directly after a braceless `if` for PNTS (48), SRFS (6), POLS (12) and SURF (even size). GoogleTest's expectation macros, as far as I know, expand to an internal `if`/`else` statement. Under a one-line `if`, that gives the compiler a dangling-`else` shape, and GCC and Clang warn about it. The expansion is written to bind correctly, so the logic is right. The warning is still noise, and it breaks `-Werror` builds.

Wrapping each expectation body in braces is the smallest fix and removes the ambiguity at the source. I prefer it to silencing the warning with a pragma or flag, because that would also hide real dangling-else mistakes elsewhere. The assertions and the chunk-walking arithmetic stay exactly as they are, so the test pins down the same sizes. I still need to look for other braceless `if` plus `EXPECT_`/`ASSERT_` pairs in this file and its neighbours.